The test suite needs a way to run a program of the suite as another user, for example nobody, against a test's project. The build folder and the test's own folders may be closed to other users. Today the only per-user folder setup sits inline in the journal test. There is nothing that gives another user a copy of a project, a home, and a file of their own outside the project. A new test needs all of that: it checks what happens when a node's settings become a link during a run, both as root and as another user. It also needs to read back the message boxes the user was shown.

In the journal test's run body, when a user is set, the code makes data and run folders under the home. It then points HOME, QUORVEL_DATA, XDG_RUNTIME_DIR and QUORVEL_MESSAGE_LOG at them. That code lives only there. The new settings-link test needs the same setup inside a child run through RunAsUser, so I am moving it into a shared helper, UseOwnFolders, in the other-user support. The journal test will call it. While moving it I will also restrict the run folder to owner_all, since a runtime folder should be the user's alone.

The project itself belongs to the test and may not be reachable by nobody. So I want a class, UserProjectCopy, that owns a UserFolder at mode 0755. Inside it goes a recursive copy of the project, a home folder, and an outside file holding the given text. I then walk the whole tree and lchown everything to the user. lchown rather than chown means a link inside the project is changed itself, not its target. For a user of 0 the chown is harmless. In() maps a path in the original project into the copy by replacing the original prefix. That assumes callers pass paths under the project, which the test does. Removal comes from UserFolder's destruction, so the copy is cleaned up when it goes out of scope.

Boxes() reads home/messages.log and leaves out lines that begin with "beep". That way the test can count how many times the user was told about the unlisted waves. If the log is missing it simply returns no boxes. The new test should pin down several things for both uids: the tables stay, the user gets exactly one box, the outside file's bytes are unchanged, and the close record arrives.